When the settings hive file cannot be parsed, every registry call fails with ERROR_BADDB today. The program then cannot read or store any setting until someone repairs the file by hand. The damaged file should instead be kept aside for the user, with a message on standard error. A fresh hive should take its place so the program keeps working. The profile test case for an unparsable hive needs to expect this.

The profile test table has a case, "a hive that cannot be parsed". Its text leaves the NUME_Options section header without a closing bracket. Right now the case expects the owner's access to get the default result, leave the file Unchanged and return FALSE. That matches the old store behaviour: a hive that fails to parse is never touched, and each call reports ERROR_BADDB. The store is changing. LoadHive will move a damaged file aside, say so on standard error, and go on with a fresh hive. ERROR_BADDB stays only for a damaged file that cannot be moved aside. So this case now has to expect success, TRUE, with the hive afterwards holding the path but no value.

I am not changing the earlier cases. A read-only user and a hive with no Software key still have to leave the file exactly as it was. The settings test is changing its matching case in the same direction: the fresh hive ends up holding the new setting. I am adding a short comment so the reason for the new expectation is clear. The old corrupt-hive test is moving to hive_damaged_test, and that is probably where the check belongs that the original file is kept aside and not deleted.